The sources do not match the project's formatting rules, and the drift is spread across many files. Include lists are out of alphabetical order. Some lines are wrapped by hand in places the formatter would break differently. Short if/else chains sit on one line. There are stray double blank lines and inconsistent brace spacing.

I want every file to look exactly as the project's formatter would produce it, with no change in behaviour. That way, later changes carry only meaningful differences, and a format check can pass across the tree.

This file currently lists its project headers as platform, then format, then base. That is not sorted order, and not all the other files sort theirs either. After KeyDigits there are two blank lines where one is expected. Several long expressions are wrapped by hand:
- the digit test on the check in DecodeRecord
- the find_if for a bad packed character
- the overflow test in ExpandRuns

Each is wrapped at a point the formatter would not choose. The if/else chains in ExpandRuns and SplitRecordLine put each branch on the same line as its condition. The other files show the same patterns: one-line if/else, hand-wrapped calls, unsorted includes, and a case label with its break on a separate line.

I don't want to fix these by eye. I'll run the formatter over the whole tree with the configuration as it stands and take its output as is. That includes choices that look a little odd, such as `struct stat st {}` gaining a space, or a case label and break being joined onto one line. I could instead loosen the configuration to allow short if statements on one line, which would leave much of the existing code alone. But the aim is a single style that a tool enforces. Bending the rules to fit the drift would only postpone the problem, and it would still leave the include order and wrapping inconsistent.

The one part of this that can change meaning is include reordering. Within each block, the headers move into alphabetical order. If any header quietly depends on another being included before it, the build will break. So the tree needs a full compile to confirm every header stands on its own. The blank line between the standard headers and the project headers stays, so the two groups are not merged. Nothing else should change: conditions, the compiler builtins for overflow, string literals and control flow all stay token for token the same. Rewrapping only moves whitespace, and splitting the if/else chains onto separate lines keeps each else bound to the same if.

Every file the formatter touches changes together in one pass: this one, the day-board code, the packed-bit unpacking, the grid measuring, the password helpers, the serve tool's main and its key store, and the process test. If I leave one out, the check still fails. Any file outside that set still needs a look by running the formatter in check mode over the tree.

No new test is needed, since behaviour is not meant to move. What pins this down is a clean build and the existing test suite passing unchanged, plus the formatter in check mode reporting no differences. That check is worth adding to the routine so the drift does not come back.